The plugin parameter code keeps its own private hex-digit parser, while other parts of the project probably need the same conversion. Hex-digit decoding should have one shared place, and AUID parsing should keep treating a stray non-hex character as zero so existing identifiers decode exactly as before.

Inside the anonymous namespace there is a local HexDigit helper. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns 0 for anything else. AuidFromHexText uses it: it skips '-' characters, stops after 32 digits, and stores each value as a uint8_t. I want to drop the local copy and use the shared HexDigitValue from config/HexDigit.h, so the code isn't duplicated and can't drift.

The shared function probably signals an invalid character with a negative value instead of 0, so I can't substitute it as is. A negative result cast to uint8_t would wrap to a large byte and corrupt the AUID. Clamping with std::max(…, 0) keeps the old behaviour of "stray character counts as 0", which is why <algorithm> is needed. I still need to confirm HexDigitValue's exact return contract. A test should show that mixed-case hex, dashed and undashed forms, and input containing a non-hex character all give the same Auid as before.